The shared table helpers `cells` and `cells_at` fill each array slot by default-constructing an empty optional and then move-assigning the result of `form` into it. So every cell is built twice. The per-language verb files work around this with their own copies of a pack-expanding helper that builds cells in place. I want the shared helpers to build every cell directly in its slot, in column order, so those per-language copies can go.

Today `cells` and `cells_at` each declare a `std::array<std::optional<std::string>, R.count>` and fill it in a loop. Each `out[i] = form(...)` move-assigns into an optional that was already default-constructed. The Polish, Albanian and Latin verb files each have a private `cells_of` that avoids this by pack-expanding `{verb.cell(R.first + I)...}` over an index sequence, so the result initializes the array directly. The cause is the loop form itself: an assignment can't construct in place.

I'll move that index-sequence expansion into a `detail::cells_in_place<R>(form, index_sequence)` inside the lexicon header. `cells_at` calls it directly. `cells` wraps `form` in a small lambda that maps a column to `tags[column]`, so both helpers share one path. Braced-init-list elements are evaluated left to right, so the cells still come in column order, which matters if `form` has side effects. The `static_assert` on `R.first + R.count` stays in both helpers. Then each language's `Table::build` can drop `cells_of` and call `lexicon::cells_at<kX>(kTags, at)` with a lambda over `verb.cell`. A test should check that `cells_at` gives the same values as the loop did. It should also record the order of calls for a range, to confirm each column is formed once, in column order.